The lift-table tests compare generated deck text against hand-written decks, but each table is built by hand in C++: one test for the tiny production table, one for water injection, one for the metric conversions. Every new deck means a new test body, while the header and axis checks already take their cases from the lift-table data file. I want the deck comparisons to be cases in that data file too, built the same way the checks are. The file should also stop keeping its own file reader now that the shared test support reads texts from the source tree.

Today the file has its own `read_text(const char*)` in the anonymous namespace that opens a file under tests/wellfile/data. Three tests build tables inline and compare `wf::vfp_deck_text` with a deck. These are the tiny production table, an injection table with a water FLO and only THP and FLO axes, and two metric tables, one oil and one gas. `VfpTableChecks` already loops over `vfp_cases()["checks"]`. For each case it builds a table the same way: start from `tiny_production()`, apply `types` through `set_vfp_types`, the axes through `set_vfp_axes`, then `table_number` and `datum_depth`.

The shared support header now has an `inline read_text(const fs::path&)` that reads any file of the source tree relative to `kSource`. Keeping a local function with the same name but a different parameter type is asking for confusion over which overload a call picks. So I'm replacing the local reader with `read_deck(const std::string&)`, which prefixes "tests/wellfile/data/" and defers to the shared one. The one other caller, the index-rows test, switches to it.

The table-building steps in the checks test come out into a helper, `table_of(const json&)`. It also learns the two things the deck cases need that the checks never did. `units` equal to "METRIC" sets `wf::VfpUnits::metric`, and any other value, or none, leaves the default. `bhp` replaces the pressures, and the tiny table's are kept when it is absent. The checks test then calls `table_of(c)`, so both tests share one description of a case. Both loops read `vfp_cases()`, which now goes through the cached `data_file`, so the JSON is parsed once.

The three deck tests become one, `TablesMatchTheHandWrittenDecks`, looping over a `decks` array. The `decks` array and its entries still have to be written into vfp_cases.json: the tiny production deck, the water injection deck, and the two metric decks, each with the settings the old code set by hand. I attach `c["deck"]` to the expectation so a failure names the deck. I'm dropping the comment that lists the conversion factors; it probably belongs next to the metric entries or in the deck files.

Two edge cases need care. The injection case now starts from a production table, so its types string has to turn the kind into injection and the FLO into water. Its axes have to empty WFR, GFR and ALQ, leaving only THP {500, 1000} and FLO {0, 5000, 10000}. I still need to look at whether `set_vfp_types` and `set_vfp_axes` handle an injection header and an emptied axis. If they don't, the case won't reproduce the old table. The metric gas case relies on "VFPPROD GAS WGR OGR NONE" as before, and its pressures stay the tiny table's.

The falls test shrinks to what is specific to this file: that `vfp_index_text` names index {1,0,0,0,1} of the tiny table as "THP 2 (200 psia), WFR 1 (0 stb/stb), GFR 1 (0.3 Mscf/stb), ALQ 1 (0), FLO 2 (1000 stb/d)". The `find_bhp_falls` check goes away with it. The rule it pinned down, that equal pressures at higher THP are not a fall, still needs covering somewhere, probably as a data case. I have to confirm that before dropping it. After the change, each deck case must still produce the exact hand-written text, byte for byte, and every check case must still report its path and message.